The headless test host exposes every test-facing facility as a flat method on one object. Edit history, cancelled edits, call counting, selection setting, layer settings, frame bookkeeping, misuse errors and entry lookup all sit side by side. As more tests lean on it, that surface is hard to read and hard to extend, and it gives no hint of which state belongs together. We want the host's test surface grouped by concern, with each area reached through its own accessor. We want the existing tests, including the system-break tie tests, to keep checking exactly what they check now.

In the system-break tie tests, the fixture asks the host directly for everything. `Host().UndoHistory()` and `Host().CancelledEdits()` confirm that a tie scan runs in an edit that gets cancelled and leaves the "Accidentals" history alone. `Host().CountCalls(...)` checks that the scan starts only its own edit through `TX_StartTavrelEdit_UTF16` and that layout is triggered via `TX_UpdateLayout`. `Host().SetSelection(...)` narrows the scanned region. `Snapshot()`, `CurrentPart()` and the call-entry functions are also used on the same object.

The host is being reorganised so that related state lives behind one accessor. Edits go under `Edits()`, call logging under `CallLog()`, the selection under `Selection()`, layers under `Layers()`, frames under `Frames()`, misuse reports under `Misuse()` and entry lookup under `Queries()`. The old flat methods go away. Every test that used them has to be rewritten in the same pass, this file included.

In this file the mapping is mechanical. `UndoHistory()` becomes `Edits().UndoHistory()`. `CancelledEdits()` becomes `Edits().Cancelled()`; the word "Edits" moves from the method name to the group. `CountCalls(name)` becomes `CallLog().Count(name)`. `SetSelection(...)` becomes `Selection().Set(...)` with the same six arguments in the same order: start staff, measure, position, then end staff, measure, position.

`Snapshot()` and `CurrentPart()` stay where they are on the host, and the `headless::DocumentSnapshot::Diff` helper stays where it is, since the new code keeps calling them the same way. I could leave the old flat methods as forwarding shims so this file wouldn't need touching. I'd rather not: two spellings for the same query would linger, and the point is to make the grouping the only surface tests see.

I need to keep the expectations themselves unchanged. Four cancelled "scan part for ties" edits and four "Accidentals" undo entries stay in the score-and-part test. The single-element vectors stay in the layout test. The count of exactly 1 for the edit call in mode 0 stays, and so does the at-least-1 bound for `TX_UpdateLayout`. The selection cases also stay as they are: a region on other systems, one on other staves, one starting after the tied note at `kQuarter`, and a zero-width region at the tie's measure that must still find the flute tie.

One thing still needs a look. Counting calls probably depends on call logging being on, which the analyzed-cells tests now enable through `CallLog().SetEnabled(true)`. I should check that the fixture here still turns logging on the way it did before, or the mode-0 and layout counts would read zero. The tests should keep pinning down what they already pin down: the document snapshot is unchanged after a scan, the undo history is untouched, the scan's edits are cancelled, the current part is restored to 0, and region bounds exclude ties outside the selection.